Conversion speed figures, like "1.8×", follow the process's C locale when they are formatted. Under a locale that uses a comma as the decimal separator, the job rows, batch timing line and CLI status could show "1,8". The speed should always read with a dot, the same in every view.

Today convertingStatus(const RunningJobSnapshot&) builds the speed with std::snprintf and "%.1f" into a 32-byte buffer. That output depends on the C locale's decimal point, so if the process runs with a locale that uses a comma, the row reads "1,8×". The same snprintf pattern is repeated in the CLI statusText and in timingText, so all three need fixing together. The text helpers already have fixed6, which uses std::to_chars with chars_format::fixed. to_chars ignores the locale. I'll move its body into a local fixed(value, decimals) helper and add fixed1 next to fixed6, so the three call sites don't each carry their own buffer code.

Once <cstdio> is no longer used it can go, and base/Text.h comes in instead. The separators stay as they are: ", " before the number and "×" after it in the row, "x real time" in the CLI. The 400-byte buffer is carried over from fixed6 and is sized for the fixed format. A test should check that fixed1(1.75) and similar values give a dot and a single decimal, rounded the way to_chars rounds. It should also check that fixed6 still returns "12.500000".